The test doubles have fallen behind the platform and window interfaces. Tests cannot run now that the game can check whether a game file exists, rename one, ask the screen size and switch to full screen. The fakes need to support all of these, including a file that is present but unreadable, so tests can cover saved settings and fullscreen at start.

The platform interface now declares pure virtuals for checking that a game file exists, renaming one, and reading the screen size, and the listener calls setFullScreen on start when settings ask for it. RecordingPlatform and FakeWindow don't override these, so the fakes won't build. In FakeWindow I'm declaring setFullscreen, which records the flag and resizes. In RecordingPlatform I'm adding gameFileExists and renameGameFile, both working against the in-memory `files` map. screenSize gets an inline answer of 1920 by 1080 and returns true, since a fixed size is all the tests need. Calls to it are not recorded.

The desktop version counts anything at the path, readable or not, as existing. To copy that in the fake I'm adding an `unreadable` set beside `unwritable`. readGameFile then fails with "cannot be read" for such a name, while gameFileExists still says true. The comment on the members needs updating to describe this. Tests should check that an unreadable file is seen to exist but fails to read, that renaming a missing file fails with "is missing", and that a rename moves the contents to the new name.